A text drawn with a new value every frame, such as an on-screen timer, fills the text cache with strings that are never drawn again. In time it evicts every other text the screen shows. Each evicted text then has to be rasterised again the next time it appears, which wastes work and defeats the cache. A short-lived string should be dropped quickly. The texts a screen draws steadily should stay cached however long the timer runs.

Today the cache is a single LRU list. Every newly rasterised text goes to the front. When the entry count reaches kCacheEntries or the bytes would pass kCacheBytes, EvictLast drops the back. A timer makes one new text per frame, and each one counts as most recently used. Once enough frames have gone by, the menu texts drawn only on the screen's first frame sit at the back and are pushed out, even though they will be wanted again. Making the cache bigger only delays this. What I need is to treat a text that has been drawn only once differently from a text that has been reused.

My plan is to put new texts on a separate list of texts seen once, in the order they arrive, tagged with the frame they first appeared in. A hit moves the text into the LRU list. When room is needed, once-drawn texts from earlier frames go first, then the least recently used of the reused texts. The current frame's own once-drawn texts go only as a last resort, because they may still be in use this frame. Eviction still flushes pending draws, and ClearCache must empty both lists. The lookup has to splice from whichever list holds the entry.

The test should draw 100 screen texts over two frames, so they all move to the reused list. Then it draws a fresh number on each of 600 frames, more than the cache holds, and redraws the screen texts. The raster count should rise only by the timer frames.